The shoot-size window benchmark walks the real page through login, dashboard, library, selection, pre-edit and export, but the selection screen's look agent panel is only ever measured at rest, unscrolled. We do not know what memory and idle CPU the process tree costs once that panel has been scrolled a little or all the way to its end. The benchmark should cover both.

Today `screen_steps()` builds each `bench::ScreenStep` through the `step` lambda, which takes a screen name, a page-script file read from `folder` and an optional drags key, and prefixes the shared `prelude`. Selection is a single step running `selection.js`. After it the walk goes straight to pre-edit, so the agent panel's scrolled states are never captured. I want two more screens right after selection: one with the panel scrolled by a small amount and one with it at its end. Each should get its own resident-memory and 10 s rest-CPU reading, like every other screen.

Two near-identical script files would duplicate logic. Instead I'll write one page script, agent_scroll.js, that reads a constant `AGENT_SCROLL`. A small `agent_step` lambda prepends that constant's definition between the prelude and the script: 120 for "agent scrolled", and null for "agent at end". The script has to treat null as "scroll to the bottom". These steps never need drags, so `agent_step` leaves that field at its default. The new script also has to assume the selection screen, with its agent panel, is already showing, because it runs straight after selection.js. The header comment needs updating to mention the two scroll states. A check should confirm that the bench output now lists both new screen names between selection and pre-edit, and that the at-end state really reaches the panel's bottom.